The recovery code can only see a database "as SQLite would read it", with committed -wal frames applied, from inside the WAL-overlay VFS. Salvage code that walks pages itself needs that same current view, and copying the logic would let the two drift apart. Separately, a main file cut short mid-page loses its partial last page completely, along with the intact cells at its start. The wanted outcome is one shared view of current pages that both the overlay and salvage use. In it, a truncated last page still counts, and the page size and usable size are available to callers.

The overlay source keeps a private `View` struct in its anonymous namespace. It opens the main file and reads the 100-byte header. It checks the magic string and the page size, then opens `path-wal`. It takes the size from the last commit and records the newest committed frame offset for each page in `frameOffset`. `read` splits a request by page and serves each piece from a frame or from the main file. Anything past the last page is zero-filled and reported as not whole. `fileRead` and `vfsOpen` are its only users. Because the struct sits in an anonymous namespace, nothing else in the recovery code can reach it.

Salvaging rows from a damaged or truncated file needs exactly this page-by-page current state: the overlay's view of which frame wins and how many pages exist. A second copy would be risky. If one copy changed how it treats uncommitted frames or the commit size, salvage and the SQLite connection would disagree about the database. So I am moving the logic into a standalone `CurrentPages` class with its own header. The overlay's `File` will hold a `CurrentPages*`, and `vfsOpen` will allocate one where it used to allocate a `View`. The overlay then only adapts the VFS calls. The header-size constant moves to the new file, and the overlay no longer needs `DbFile`, `PageLayout` or `WalFile` directly.

While I'm moving it, I'm fixing how truncation is handled. Today `pages = main.size() / ps` rounds down, so a partial last page disappears. I'll round up instead, since the first part of a cut-short page can still hold readable cells. `read` already reports a short read as not whole, so such a page comes back as false with its tail zeroed. Salvage callers need a few more things. They need `usableSize`, which is the page size minus the reserved byte at offset 20 of the header. They need `pageSize()`, `pages()` and `hasLog()`. They also need `page(pageNo, out)`, which returns false for page 0, for pages past the end, or when there is no page size. I'll also reject a header whose usable size falls below 480. Such a file is served raw with page size 0, the same way a non-SQLite file is, and SQLite reports what is wrong with it.

Edge cases are as follows. With no log, or a log with no commit record, `pages_` keeps the main file's page count and `frameOffset_` stays empty, so `hasLog()` is false. Frames after the first uncommitted one are ignored in both passes. Frame page numbers outside 1..pages are skipped. Since `open` now takes a `std::string`, the `const char*` name in `vfsOpen` converts implicitly. Reading past the end is unchanged: zeros are written and `false` is returned.

Elsewhere, the live-database code needs to cope with a file whose header counts more pages than the file holds. It should probably turn on `writable_schema` on the read-only connection so SQLite still reads the schema. It also gains a salvaged mode that fills an in-memory database. The cell reader gets a way to scan the live cells of one leaf page for a known table. All of that builds on this shared view.

Tests should pin the following down. A database cut mid-page should report the rounded-up page count, and `page()` on the last page should return false with the surviving prefix intact. A WAL with committed frames followed by uncommitted ones should serve only the committed contents, and take its size from the last commit. `page(0)` and a page past the end should return false. A non-SQLite file, or one with too many reserved bytes, should give `pageSize()` of 0 and be read straight through. Existing overlay tests should pass unchanged.